Today any postal code a caller asks for can end up stored, and any later answer for a known code can bring in any number of new reading names. The table therefore grows without bound from outside input. The store should respect a configured limit on how many distinct postal codes it holds. The code "0", used for info and hand-added rows, does not count toward that limit. An answer for an existing code should add only a bounded number of names it does not already have. A new code that does not fit should be refused and logged, not stored.

The database helpers in this file can save and update rows, but none of them tells me whether a code already exists, how many distinct codes are stored, or which names a code has. The storing path needs all three to enforce a cap. I am adding two read helpers. The first checks whether the code has any row, and if it has none, counts the distinct codes other than '0'. It returns one of four outcomes: known, room, full, or failed. The caller needs to tell these apart. A known code gets a name budget, a new code that fits takes all of its first answer, a full store is refused and logged, and a read error fails the answer. A plain bool would merge these cases.

Both helpers take the database lock and open the connection for reading only when it is not already open. Called inside the storing transaction, they see that transaction's snapshot, so the check and the insert agree. The count is parsed with ParseLeadingInteger. A missing "codes" column or an empty result counts as failed, not as zero. The storedCodes out-parameter may be null, and it is filled only when the count was actually read, so the log can report the real number. The comparison is strictly less than maxCodes, which means a store with exactly maxCodes codes is full.

Tests should cover these cases. An existing code returns known even when the store is at the limit. Code '0' rows are never counted. One code below the limit gives room, and reaching the limit gives full. ReadNamesOfCode adds names to the set without clearing what is already in it.